When someone hands the setup-file reader a picture, a video or another program's file, the refusal they get quotes whatever field first fails to parse. That text is meaningless to the operator, and it can wrongly suggest a comma in the descriptive line is at fault. The reader should refuse such a file plainly as not being text, before it tries to read any field.

Today parse_setup_file checks only the size. A file over maxSetupFileBytes gets "it is far too large to be a setup file." Anything smaller goes straight to SetupItems, so a binary file reaches the field parser. The refusal then names a field and quotes bytes that mean nothing to the operator. I'll add a check right after the size test that scans the bytes for control characters: anything below 0x20 except tab, LF, CR, form feed and vertical tab, plus DEL. If one is found, the reader refuses through the usual refusal() with "it is not a text file (it holds control bytes such as NUL)."

I won't flag bytes above 0x7F. A descriptive line may be written in any code page, so high bytes can be legitimate text. Detecting binary files by their magic numbers would never cover them all, so control bytes are the better signal. Tests should pin down three things. A NUL or another stray control byte gets the new message. A file with CRLF line ends, tabs and Latin-1 text still parses. An oversized file still gets the size refusal first.